Modules saved by Impulse Tracker 1.x, with a compatible-with version below 0x200, store their instruments in an older layout than the loader expects. The loader reads them as if they used the newer layout, so the instruments come out wrong or empty. Their names, keyboard maps, volume envelopes and fade-outs are lost or garbled. Old modules that use instruments should load their instruments correctly. The volume envelope's nodes, loop and sustain points should be kept. Fade-out should be scaled to the song model's range. Fields the old layout lacks should keep sensible defaults.

Today `load_instruments` seeks to each instrument offset and always calls `load_instrument_info`, whatever the header's `compatible_with` says. If that call fails, the slot is replaced with an empty `IT_Instrument` and loading goes on. An instrument in the 1.x layout still begins with "IMPI" and a 12-byte DOS filename. After that the fields differ: flags, loop and sustain bytes for a single volume envelope, then a fade-out word, NNA, a duplicate-check byte, the tracker version, the sample count, the name and the keyboard table. A 200-byte drawn envelope follows, then the nodes as (tick, value) byte pairs. Read with the newer parser, those bytes land in the wrong fields, so the result is either garbage or an empty instrument.

The header already tells the two layouts apart, so I'll pick the parser in `load_instruments` by comparing `header.compatible_with` against a new threshold of 0x0200. The old layout goes to a separate `load_old_instrument_info` declared next to `load_instrument_info`. I don't want to weave old-format branches through the existing parser. The two layouts share only the magic and the filename, and one function per layout reads more clearly. The empty-on-failure fallback stays the same for both paths.

Conversion details in the new function:
- Flags are masked to the low three bits: enable, loop and sustain.
- Fade-out counts against 512 in this layout and against 1024 in the newer one, so it is doubled. Anything above 128 is clamped to 256, which is the fastest fade the song model allows.
- NNA is masked with 3.
- The duplicate-check byte becomes 1 or 0, meaning "check the note" or off.
- The drawn 200-byte envelope is read and discarded, since the nodes after it define the envelope.
- Node values are clamped to 64.

A tick of 255 ends the node list. Garbage can follow that marker, so once a node is skipped I have to ignore every later node too. Checking `node_count < i` does this: after the first gap, the count can no longer catch up.

The read ends with the same `error_loading`/`eof_reached` check as the newer parser. The newer fields this layout lacks, such as global volume, default pan, and the panning and pitch envelopes, are left at their `IT_Instrument` defaults. The bounds check before the seek still uses `INSTRUMENT_HEADER_SIZE`. I should check whether the 1.x header's length matches it. If it doesn't, the EOF check after reading probably still catches a truncated instrument.

The tests need a builder for the old layout, `it_old_instrument`, that writes the fields in this order. It should fill the drawn envelope with a constant the nodes override, and pad unused nodes with 255. One test should load a module with `compatible_with` set to 0x0100 and check these things:
- the name, NNA, the duplicate-check type (with a zero action), and fade-out 20 arriving as 40;
- volume amount at its default of 128, and no default pan;
- the keyboard entries, with sample numbers converted to zero-based and unused slots at 255;
- an envelope with loop, sustain and enable set, and exactly three nodes even though a real-looking node follows the end marker;
- the loop and sustain points preserved;
- panning and pitch envelopes off, and no filter use.

A second instrument with fade-out 200 should come out as 256.